Glyph editing in the font editor has no undo or redo. A stray pencil stroke, a paint-bucket fill that spreads too far, a shift, a resize or an accidental glyph deletion cannot be taken back. The only options are to repair the glyph by hand or to reload the font and lose other work. I want undo and redo for glyph edits, both as buttons on the drawing toolbar and on the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. The keys should work in the font editor windows. A whole pencil stroke should undo as one step. The font should still count as modified after any edit.

Right now every glyph edit in the drawing form's transform, and in the places that handle the pencil, the bucket, deletion and resizing, does the same two things. It changes workspace.glyphs directly and sets workspace.fontModified to true. Nothing keeps the earlier state of the glyph, so there is nothing to go back to. The fix has to sit at those mutation points. Each one should be wrapped so the glyph's state before and after the edit gets captured as one step.

I'll route every edit through a glyph history that context_.commands owns. record(code, mutation) runs the change and stores it as a step, and the comment I'm leaving says recording also marks the font modified. That lets me drop the separate fontModified assignments. I'll read currentGlyph into a local code before the lambda. The step is then tied to the glyph that was edited, and the redraw after undo can select that glyph again. The history can emit glyphRestored(code), and the font form's showGlyph reselects the cell with selectCell(code % kCells, code / kCells) and refreshes the grid. The pencil needs different handling, because each dab is its own pixel write. A mouse-down opens a stroke with beginStroke, every dab goes through recordDab, and a release ends the stroke. A mouse-move with no button held also ends the stroke, for the case where a release never arrived because a box popped up in the meantime. Both paths call one endStroke helper so they cannot drift apart. The bucket still records a step even when the fill changes nothing. That keeps the old behaviour of marking the font modified.

In the drawing toolbar I'll add Undo and Redo buttons after the last separator. The constant kButtonSize moves above kClientSize, because the client width becomes 265 plus two button widths. The enable state should follow the stack through canUndoChanged and canRedoChanged, starting from the current canUndo and canRedo values. The font form and the glyph graph form have no toolbar, but they still need the keys. So I'll share one helper that sets the shortcuts and wires the actions. A second helper creates button-less actions and adds them to a window. The shortcuts use WindowShortcut context, so the keys work only while that window is active. I expect that to stop a single key press from firing the action in two windows at once, but that still needs a check.

The size form's OK handler has to read oldWidth and oldHeight inside the recorded lambda. That way the snapshot and the clearOutside margins come from the same state. The other changed form files also need the new includes, and the header needs a forward declaration of GlyphHistory.

Tests should pin the new window size and the toolbar's objectName and tooltip order. The order ends with tbUndo and tbRedo after tbSpace4. Beyond that, tests should check that the actions start disabled and become enabled after an edit. One undo should reverse a whole pencil stroke. Redo should bring the edit back. The font should be modified after each kind of edit. Undoing should reselect the restored glyph in the font grid.